Every test that needs a scratch directory has to pass a name of its own, such as "import_dialog" or "tool_usage". Keeping those names unique across the suite is up to whoever writes the test. A copied test or a repeated name can make two tests share a directory, especially when they run in parallel. Tests should get a fresh, isolated directory without having to pick a name at all.

Today each test builds a `TempDir` from a literal string: "import_dialog", "import_dialog_edit", "import_dialog_empty" and so on across the dialog, tool, task and import tests. Helpers like `write_source` and `save` take a `const TempDir&` and only call `file(name)` on it. The string probably exists only to keep directories apart, and nothing enforces that. Uniqueness rests on discipline. If two tests ever reuse a name, or the same suite runs in several processes at once, they can read or delete each other's files and fail intermittently. Such failures would be hard to trace back.

I'd rather not patch `TempDir`, for example by adding a suffix to the given name, because callers would still have to invent names that no longer mean anything. Instead I'll add a `ScratchDir` helper with a default constructor that picks a unique location itself. It keeps the same `const` `file(name)` accessor, so the call sites only drop their argument and the helper signatures just change type. Every test file that includes the old header needs the same swap. Whether anything else still uses `temp_dir.h` needs a look before it can go. The helper should be tested to show that two instances created back to back get different, existing directories. `file()` should join names under the directory, and the directory should be cleaned up when the object is destroyed.